Today each file in the comparison can be matched on only one key column, the comparison column. Many real sheets need two or three columns together to identify a row, for example a code plus a date. The form should let the user pick up to two more key columns per file, next to or under the comparison column. Each of these choices should offer the loaded sheet's columns plus a "none" entry, and should start out at none. Whenever a sheet is read or the form is reset, the choices should go back to none, so a stale column from an earlier sheet is never kept.

The app class now has, for each file, a sheet combo and one column combo, column1_combo or column2_combo. The file section grids each file over three rows: path, sheet and comparison column. _drop_loaded_sheet clears the column list and the chosen column after a failed read. There is no place to hold a second or third key. I'll add a fourth row per file, so the row stride goes from 3 to 4. It holds a label and a frame, and inside the frame two readonly combos are packed side by side, at .main.files.more_keysN.second and .third. These are bound to new text fields for the second and third column name. I'm exposing the widget paths as static constants next to the existing ones so tests and other code can reach them. One helper, _offer_further_key_columns, fills both combos with kNoKeyColumn followed by the sheet's labels and clears both fields. It is called empty at build time, and again whenever a sheet is stored, dropped or reset, so one code path decides what "none" looks like.

Deciding what the key actually is belongs elsewhere. I'm declaring _key_labels to return the comparison column and then whichever further columns are set. The comparison logic can then take a variable-length key without reading the widgets. An empty field and the none entry should probably both count as unset; that still needs checking against how kNoKeyColumn is compared. I'm also letting load_sheet take an optional SheetTable that has already been read. select_file now opens the workbook once to list the sheets and read the first one, and it shouldn't read that sheet a second time.

Tests should pin down several things. The grid grows to 8 rows and the new label and frame sit at row r+3. The two combos are packed left with 8 px between them. Each combo is readonly, 24 wide and bound to the right variable, and starts out offering only "(nessuna)" with an empty value. Reading a sheet offers its columns and resets the choice to none, and reset_form returns the further key combos to the none-only list.